The platform layer's plain-data structs for creating windows, labels and buttons use a "Spec" suffix (WindowSpec, LabelSpec, ButtonSpec). We want them renamed to a "Setup" suffix everywhere they are declared or used, including the GTK window header, so the naming is consistent across the interface and its implementations. Behaviour must not change.

The shared platform header defines LabelSpec, ButtonSpec and WindowSpec as aggregates of text, frame, resizing bits, sizes and titles. Window::addLabel, Window::addButton and Platform::createWindow take them by const reference. The GTK header declares GtkAppWindow's constructor and its addLabel/addButton overrides with these types and names each parameter `spec`. Because this is a rename, each parameter becomes `setup`, and the overrides must match the base signatures exactly or `override` will fail to compile. Member access such as contentSize, title and minimumSize stays as it is.

Everything has to change together: the struct definitions, the pure virtuals in Window and Platform, GtkPlatform::createWindow, the GtkAppWindow constructor and method bodies, and helpers like statusLabelSpec and retryButtonSpec, which become statusLabelSetup and retryButtonSetup. Other backends and their call sites probably use these names too and still need checking. No aliases are kept, so any missed reference fails at compile time. A successful build, with existing tests unchanged, is the right check.